Three of the Win32 hotkey tests type keys through XTest and each one repeats the same preparation. That preparation is: start the key typer, or skip the test if it is missing; open a focus window; move the pointer onto it; open the hotkey service; grab Ctrl+Shift+R. The copies have already drifted, because only one of them checks that the window exists. The shared preparation should be written once, so that every typed-key test starts from the same checked state and new tests of this kind are easy to add. The behaviour under test must not change.

FiresOnKeyPressTypedThroughXTest, FiresWhateverTheLockKeys and ReleaseStopsIt each begin with the same block. It declares a KeyTyper, calls REQUIRE_KEY_TYPER, declares a FocusWindow, asks the typer to "move 300 250", calls OpenService, asserts the result is not null, and grabs CTRL_SHIFT_R. Only the first test also asserts window.Exists(). The other two would go on typing keys even if no window came up, and they would then fail in a confusing place rather than at the real cause.

I want a googletest fixture whose SetUp does this work, with typer, window and service as members. The three tests become TEST_F cases of it. A plain helper function would fit badly here, because REQUIRE_KEY_TYPER and the ASSERT macros have to return from the function they appear in. In SetUp, a skip or fatal failure stops SetUp, and googletest then does not run the test body, which is the same outcome as before. I keep the members in the order typer, window, service, so they are torn down in reverse: the service is released first, then the window, then the typer. That matches the order the old locals were destroyed in. The service member starts out null and is filled in SetUp, so the body only sees it after the not-null check has passed.

The test suite name changes for these three tests, which probably affects anyone who runs them with a filter on the old name. Any other Win32Hotkey tests that do not type keys should stay as they are. PressCase and the parameterised cases built on it need a look to decide whether they fit the fixture, but I leave them alone for now. The bodies of the three tests keep only their own steps. The first still grabs ALT_9 and grabs CTRL_SHIFT_R a second time to show that re-grabbing is harmless. ReleaseStopsIt still grabs ALT_9 itself. The other two now also gain the window.Exists check through the fixture.

No new test is needed. The existing three should pass exactly as before when a key typer is present, and should be skipped rather than failed when it is not. The added window check should only turn a misleading later failure into a clear early one.